When something goes wrong, such as a refused suspend file, the failure is reported in the operating system's message box. The box looks foreign to the program, knows nothing about a test that may be running, and is hard for the tests to handle. I want failures shown in the program's own message window instead. It should sit above every other screen. A running test should pause while the message is read. Nothing behind the window should take input until the last message is closed. Messages that arrive meanwhile should wait their turn. The window, and the "Pause" announcement, must stay correct and readable through a resize.

Today ShowFailure is private and reports through the backend's message box. The suspend tests count backend.MessageBoxes() to see a refusal. Nothing in the main window's own layering knows about such a message. The overlays are built at the end of BuildTestScreen: first m_window1, the announcement window with m_testeinblendung, then m_countDownPanel. Because of that order the countdown lies above the announcement. When the test is paused with the countdown standing still, the countdown can cover "Pause". In-program messages will pause the test, so that case becomes common. I will create the countdown panel first and m_window1 after it, so the announcement is on top.

The message window itself is a new control. I create it last in BuildDialogs so it sits above everything else, keep it hidden, and route its OnClosed to MeldungClosed. MeldungClosed re-enables whatever was held and gives the focus back. The alternative would be to keep the system box and only pause the test around it. That would still block the runner and stay invisible to the layout code, so I prefer a real child of the form. The dialogs file takes the new logic. ShowFailure queues the text, pauses a running test as the Pause key does, places and shows the window, and disables the visible, enabled siblings. Before the window exists, it falls back to the backend box. PlaceMeldung centres the window, or puts it 8 pixels below m_window1 when that is visible and the form is tall enough.

The delicate part is FormResize. Windows there are hidden and shown again with ShowComposed, and each one takes a snapshot of what lies beneath it. If the message window stays visible during that, the first window recomposed would capture it into its background. So I note whether it was visible, hide it before anything else is replaced, and at the very end place it again, show it composed and give it the focus. The same problem exists between the countdown and the announcement. When I recompose the countdown panel, I hide m_window1 first and restore its visibility afterwards. The later block that recentres m_window1 then composes it above the fresh countdown, not into its snapshot.

Other places need to follow. The timers can re-enable screens while a message is open, for example when the title ends in Timer2Timer or when the busy phase finishes in Timer3Timer. Timer2Timer has to keep the test paused, and both have to call HoldBehindMeldung again. SetDialogCursors gives the OK button the hand cursor. The header exposes Meldung() for tests and makes ShowFailure public.

Tests should assert that a refused load opens the message window instead of a system box. The menu panel must be disabled while it shows, and closing it must return the refusal text. The memory test's invariant should also require that no message is left open.